The painted bounds still list texts and keyed views that the user cannot see because an opaque page pushed on top covers them completely. Anything checking what is on screen then sees the page underneath as if it were visible. Bounds should list only what is actually visible.

Today the comment on `PaintedBounds` says `texts` leaves out what the clip hides wholly and what a layer of opacity 0 holds. For `keys`, it says each keyed view that is shown "as for rect" and not scrolled wholly out of its scroll views. Nothing covers occlusion, so when a route pushes an opaque page over another, the lower page's texts and keys are still reported. I want one rule for every list: leave out what is clipped away, what sits under opacity 0, and what an opaque fill painted later covers completely. I'll state that rule once above `texts` and say it applies "here and below". `keys` then becomes the views painted (so not those behind an `IndexedStack`), as placed by the transforms above them, instead of pointing to "rect".

The real work is in the code that gathers these bounds, which I still need to check. It has to track opaque fills in paint order and drop earlier items they fully contain. Partial cover must keep an item, and so must a translucent fill. Boxes under a rotation are already their bounding boxes, so how a rotated fill counts as a cover needs care. A test should push one page over another and check that the lower page's texts and keys are gone, while a half-covering or translucent overlay leaves them in place.